Tests write to the shared program state through the same `program()` accessor that everything else uses for reading, so in test code a mutation looks the same as a read. This keyboard-ride test has to keep building and running once reads and writes of program state go through separate accessors. It should still drive the local bike on rabbithill with the default keys.

In this test, `tics` takes a mutable `frame_timing&` from `program().time` and steps `target_time` and `frame_time` forward. The test body also sets `program().viewed_slot = 0` before it rides. Elsewhere, tests are moving their writes to `program_edit()` and `config_edit()`, which come from "core/core_local.h", and they keep `program()` and `config()` for reads. This file has to follow the same split. So I include that header and move the two write sites to `program_edit()`. The read-only checks, such as `ASSERT_TRUE(program().riding)`, stay on `program()`, because that keeps the difference between reading and writing visible.

I could write through a const_cast or keep a local mutable alias, but either one would hide the intent that the split is meant to show. The test's behaviour should not change at all, and the existing assertions already pin it. The bike pulls away, shifts, steers and brakes. `menus().page` is written as before, and I still need to check whether it needs the same treatment.